Sending an order through the gateway terminal freezes the order screen until the gateway answers. A slow or unreachable gateway leaves the person staring at a still "Sending" spinner with no sign of progress. Meanwhile the toolbar and navigation buttons could take the order away mid-send. The send should run without blocking the screen. The wait should say which gateway is being asked and count the seconds. The bar's buttons should stay unusable until the answer comes, and a second tap on send should do nothing. Failure handling, including offering another terminal as gateway, should keep working.

Today `send()` shows the activity indicator and then calls `sendViaGateway()` for non-lite sessions. That call runs `order()->send(*session(), &error)` right on the main thread, and only afterwards hides the indicator and calls `cancelAndRefreshOrders()` on success. The same bool-returning function is also used by `totalOrderNow()`, and by the retry lambda inside `offerOtherGateways`, which calls it again and refreshes if it succeeds. Because the call blocks, the UI cannot update. The indicator cannot show elapsed time, and nothing else is guarded because nothing else can run.

I want the gateway send to go through `OrderSender::required()->startSendOrder`, which takes a completion, and to let the main loop keep running. That splits the current function in two. One part starts the send. The other, `sentViaGateway`, is called with the outcome: it stops the timer, re-enables the bar items, hides the indicator, reports the result and refreshes on success. The reporting logic is a kitchen-ticket alert on success with a warning, the Wi-Fi-down alert, the offer of other terminals, or the plain error. I move it into a shared `reportGatewaySend`, so the asynchronous path and the remaining synchronous path tell the person the same things. The retry from the offer of other terminals now re-shows the indicator and starts another asynchronous send instead of expecting a bool.

`totalOrderNow()` needs an answer before it hides the total button, forgets menu actions and refreshes. Turning it asynchronous would mean restructuring the total flow. So I keep a synchronous `sendViaGatewayNow` for it and limit the asynchronous path to `send()`. The pay screen is moving to a similar waiting pattern with a status line that counts seconds. I use the same "Waiting for %@ to answer (%d s)" text, with the gateway unformatted through `Utils::unformatURL` and the seconds taken from `sendStarted_`, clamped at zero.

Edge cases. An order with no modifications goes straight to `sentViaGateway(true, Error())` without contacting the gateway. The completion may also fire synchronously inside `startSendOrder`. So I set `sending_` before starting and check it afterwards, and only then disable items and start the timer. Otherwise I could leave buttons disabled and a timer ticking after the answer has already been handled. The completion holds a strong pointer to the screen so the answer always lands. The one-second repeating timer holds only a weak pointer, so it does not keep the screen alive by itself. `send()` returns early while `isSending()` is true, so a double tap cannot start a second send.

Holding the bar still means collecting the toolbar items plus the navigation bar's left and right items. I disable only those that are currently enabled and remember them. On release I re-enable exactly those and no others, so items that were already disabled for other reasons stay disabled. The header needs the new members: the flag, the start date, the timer and the held items. It also needs a forward declaration of `Timer` and the Clock include for `Date`. This file needs the RunLoop include.

A test should pin down several things. While a modified order is being sent, the bar items are disabled and a second `send()` is ignored. When the answer arrives, the timer is invalidated, exactly the previously enabled items come back, the indicator hides, and a successful send refreshes orders. An immediate answer from `startSendOrder` leaves no timer and no disabled items. An unmodified order counts as sent without asking the gateway. A failure with other terminals available offers them, and choosing one starts a fresh asynchronous send with the indicator shown. `totalOrderNow()` still blocks and returns the send's result.